Under tiling window managers, our tool windows, dialogs, menus and tips get tiled or stretched like main windows, and they are not tied to the window that opened them. Windows should tell the platform what they are to the user and which window they belong to, so managers can float, stack and decorate them properly. The in-memory test platform should record both things too.

Right now a window's X11 type is derived from WindowKind alone: Popup becomes a tooltip, Tool becomes utility, and everything else becomes normal. There is no dialog or popup-menu type and no WM_TRANSIENT_FOR, so managers cannot tell a dialog from a main window. Overloading WindowKind would mix up focus behaviour and identity, so I am adding a separate WindowRole and an Owner to WindowParams, plus SetRole and SetOwner on NativeWindow. The X11 backend maps each role to a window type and the owner to a transient-for hint. Its size hints pin the minimum and maximum to the current size, because tiling managers float fixed-size windows.

VirtualWindow has to implement both setters and expose Role() and Owner() so tests and the scenario runner can check them. I store the owner as a serial rather than a pointer and look it up through the desktop. That way an owner destroyed first gives null instead of a dangling pointer. A window naming itself as owner counts as having none, and so does a non-virtual owner. Tests should pin the role to window type mapping, transient-for, and Owner() returning null once the owner is gone.